The countdown runs all the way to its end before anyone learns that the system will refuse the chosen ending, for example because it is not allowed, not offered here, or wants a password. Users should be told at the moment they start. When the system will ask for a password, the tray hint should say so. The reason is that a long countdown should not end in silence.

Right now OkBtnClick starts the timer without asking anything. Only at step 100 does Timer1Timer call ExitWindowsEx. A failure then goes to ReportFailedEnding, which is long after the user walked away. I'll add EndingPossible, which calls PrepareExitWindows with the chosen flags before the countdown starts. It refuses with a message for No, NotApplicable and Unknown, and it sets PasswordAtEnd when the answer is Challenge. Preparing at the start also opens the connection early, so the last step only sends the request. The session interface is becoming asynchronous (BeginExit with a callback), so I'll add RequestEnding. An answer can come after a restart or after the form is gone. So I'll count starts with CountdownSerial and hold a shared_ptr Alive that late callbacks can test through a weak reference. ReportFailedEnding gains a stillCurrent flag. ProgressHint becomes a member so it can add the password note.

I'll also handle the 99th step: if the truncated steps have already used up the time, rest is zero or below, and the last step should run at once instead of keeping the old interval. Tests should cover a refusal that stops the start, the Challenge hint, and a held answer that arrives after a restart.